The demo verdict fails a run whenever the heart-pulse step leaves more than 30 % of the pulses, even when the slice triggers, the gradient-artifact reduction and the EEG band power all pass. Heart-pulse removal is the plug-in's experimental part, so it should not decide pass or fail. With "--heart-pulse" the verdict should still report how much of the pulses is left, beside the 30 % goal and whether that goal is met, while the exit status depends only on the judged measures. The verdict's test should cover runs that include the heart-pulse output.

Right now the test for the demo verdict feeds only a gradient-only output into the demo folder and runs the verdict without "--heart-pulse". So nothing exercises the heart-pulse path: no recording_GRA_BCG.ctc is written, and the "heart pulses left" line is never checked. Once the verdict stops counting the pulse measure toward its exit status, the test is where I pin down that a run with poor pulse removal still exits 0 and that the report says whether the goal is met.

To make a heart-pulse output I extend the `output` lambda rather than writing a second generator. The lambda already builds the clean signal as the EEG plus the pulse, scales it by `gain`, and adds `artifactLeft` times the gradient residue. I add a `pulseLeft` argument that defaults to 1.0 and subtract `(1.0 - pulseLeft) * g.pulse[i]`. Existing calls keep the pulses whole, which is what a gradient-only output should look like. A call with 0.2 leaves a fifth of each pulse. The verdict measures the pulses against the gradient-only output, so the difference between the two files is exactly the removed part. That should make the reported figure come out at 20 % and 100 % for the two cases I add, with no dependence on how much gradient artifact is left, because both files use the same `artifactLeft` of 0.001.

Each case needs to say whether a heart-pulse run exists. I add a `pulseLeft` field and use a negative value, -1.0, to mean "no such run". All the existing cases get that value, so they keep their current invocation and expectations. When `pulseLeft` is zero or more, the loop writes demo/recording_GRA_BCG.ctc with the same channel count and 5000 Hz rate as the main output and appends " --heart-pulse" to the command line. The "no output" case, with its empty sample vector, gets -1.0 and is reflowed. I don't pair it with a heart-pulse run, because its point is the missing main file.

The expected text for the fifth-of-the-pulses case includes the beat range, which the verdict prints as `truth.beats.size() - 2`. Rather than hard-coding a number, I build the string with `std::to_string(truth.beats.size() - 2)`. That means the `text` member can no longer be a `const char*` and becomes a `std::string`. The existing literals convert without change. For that case I expect "at most 20 % (goal 30 %, met; reported, not judged)". For the pulses-kept case I only match from "at most 100 %" onward, which is enough to show "not met" appears.

The important assertion is the status. Both new cases expect 0 even though one misses the 30 % goal. That is exactly what the verdict's new rule promises: the pass condition is the trigger tolerance, reduction, band and bin checks only. If someone reintroduces the pulse term into `pass`, the pulses-kept case fails. The met case guards the other direction, so that a good pulse removal is still labelled as meeting the goal and the comparison against `kPulseLeftGoal` is not inverted.

Some edges still need a look. The verdict moves every "recording_GRA..." file out of the demo folder, so the BCG file should be moved too. The test only asserts that demo/recording_GRA.ctc is gone, so I should check that nothing left behind leaks into the next case. Rounding is another one: the figure is printed with no decimals, so float storage of the outputs should not push 20 % to 21 %, but I'll confirm that the computed value lands where the expected text says.